The fast row counter for pattern rows still checks ratchet groups one bracket at a time. For each bracket it finds the bit position, branches on whether the bracket opens or closes, and measures and checks the group. Rows full of groups therefore lose most of the benefit of the sixteen-byte classification. The check should run a whole 64-byte word at a time while accepting and rejecting exactly the same rows and returning the same step counts. It should also not depend on the C++20 `<bit>` header or on the target having a hardware popcount.

In `CountUsualRow`, the SIMD loop already builds per-64-byte-word masks for step tokens, digits, brackets and opening brackets. A first pass per word rejects any byte that is none of those. A second pass walks every set bit of `brackets` with `std::countr_zero`. It checks that opens and closes alternate and that each group holds between 1 and `kMaxRatchetSubHits` bytes. It checks for digits inside by reading the group's slice of `digits`, which may span two words. It then subtracts the group length plus one from `n`. The result is correct, but the work scales with the number of brackets and has a data-dependent branch on each one. It is also the only reason the file needs `<bit>`.

My plan is to compute, per word, a mask of the bytes inside a group. Groups never nest, so a prefix XOR of `brackets`, done with six shift-and-xor steps and seeded with a carry from the previous word, gives the running bracket parity. That parity is 1 on the opening bracket and the tokens, and 0 on the closing bracket. Alternation then becomes one comparison: `brackets & x` must equal `opens`. A second open inside a group flips the parity back to 0 and drops out of the masked set. A stray close lands where the parity is 1 and appears in the masked set without being in `opens`. Either way the comparison fails. A digit inside a group shows up as `digits & x` being nonzero. I fold these checks into the existing per-word loop next to the `in_row` check. I keep the mask in an `inside` array and carry the top bit forward as all-ones or zero. If that carry is still set after the last word, a group was never closed.

Length limits need neighbouring bits, which may sit in the next word. I plan a small helper that shifts `inside` right by k and pulls in the low bits of the following word. An empty group is an opening bracket whose next byte is outside the mask, so `opens & ~ahead(w,1)` must be zero. A group that is too long is a run of more than `kMaxRatchetSubHits + 1` set bits. ANDing `inside` with its shifts for k = 1 through `kMaxRatchetSubHits + 1` leaves a bit set exactly when such a run exists. The steps are then `n` minus the population count of `inside`. That equals the old per-group subtraction of len + 1, because the mask covers the opening bracket and the tokens but not the closing bracket.

For that count I will write a branch-free SWAR popcount rather than use `std::popcount`. `std::popcount` would keep `<bit>` and may compile to a library call when the build does not assume the instruction. I will pin the popcount with a `static_assert` on 0, all ones, and the two end bits.

Several edge cases need care. In `ahead`, k must stay between 1 and 63, because `inside[w + 1] << (64 - k)` is undefined at k = 0 and `inside[w] >> k` is undefined at k = 64. That means `kMaxRatchetSubHits + 1` must stay below 64, and I should check its value. Bytes past `n` in the last word are zero in every mask, so they never count as inside. The final word has no successor and reads zeros in that case. A group that straddles a word boundary depends on both the carried state and the cross-word bits in `ahead`.

Tests should compare this function against the byte scan on rows where groups straddle offsets 63/64. They should cover a group of exactly `kMaxRatchetSubHits` tokens and one token more, an empty group, two opens in a row, a close with no open, a digit inside a group, a group still open at the end of the row, and rows with no brackets at all. Each case should check both the returned step count and whether the row is rejected with -1.